Several gxpolicyd test files each carry their own copy of the same boilerplate. One copy is the block that chooses the daemon binary path, or null so the tests skip when the tools are off. Another is the steps that build the example policy database. Consolidate this boilerplate so the tests set up the daemon and the example estate identically, and so changing either touches one place.

In this audit test file, kDaemon comes from an #ifdef on GXPOLICYD_BINARY and falls back to nullptr so the tests skip in a tree without the tools. The GxpolicydAudit fixture builds its master database by hand. It calls makePolicyDb with domain "Default" at daLocalPolicy::minimumDatabaseVersion, loads the registry, and imports web.json unchanged. The limits and lifecycle tests repeat the same #ifdef, and the README test repeats it as #if defined. The limits and lifecycle fixtures also repeat the database recipe, except that they first erase the "rule" at /web/admin so no answer depends on the clock.

I'll have kDaemon read gxtest::kGxpolicydBinary, which is probably defined in a shared test header from the same macro. I'll put the database recipe into a gxtest::makeExampleDb(db, clockFree) helper. The audit fixture passes false because it imports web.json with the rule kept. The limits and lifecycle fixtures pass true because they drop it. One flag keeps a single helper for both cases, rather than two near-identical helpers. The helper has to keep the "Default" domain and the minimum version, since the comment here calls this database "a master a replica takes". The nullptr skip path should still work, and the existing audit tests should keep passing without change.